When the user changes the controller address in the address combo box while the connection thread is polling, a single polling step can end up split across two addresses. Its mode query goes to the old controller and its later telegrams, up to the identity query, go to the new one. The result is mixed or wrong state. An address change should wait for the step in progress to finish or pause before it switches, so every step talks to one controller from start to end. This should be covered by a randomized regression test.

Today an address change made through ComboBoxZBAdress with Origin::User can take effect in the middle of a connection step. The step opens with a 0x4B mode query and ends with a 0x32 identity query. If the address flips between the two, the bus record shows telegrams with different patterns inside one step. The fix is to have the change pause the step before it switches, rather than have each telegram re-read the address. Re-reading would only shrink the window, not close it. The other programme-level changes suggest the closing and settings paths now go through flows. The closing test now allows the release to come from either the closing flow or a failed step's end of the mode, and the settings test waits for the form to hide before reading the ini file. Those tests need adjusting too.

The test has to race changes against steps that run back to back. I build a bus with two controllers, start at index 1, connect, and then make a number of changes at random moments, each preceded by a sleep of under 40 ms. The choice between ZB1 and ZB2 is random, so some changes are no-ops. After each change I wait for Flows.WaitIdle. The seed and iteration count come from KADEX_SEED and KADEX_ITERATIONS, so a failing run can be replayed.

After SuspendVerbindenThread, I walk the record. For each 0x4B, every telegram up to the next 0x4B, or up to and including 0x32, must carry the same pattern. I also require at least three steps, so the test cannot pass simply because nothing ran.